The boot record checks and removals return results that callers can drop without any warning. The MBR stealth check reports its answer as an int that is 1 or 0, where a yes/no is meant. These results decide what the scanner says and does next, so quietly losing one is a real risk. The declarations should make it plain what each result means. The compiler should flag any call that throws a result away by accident.

Today this header declares CheckMasterBootRecord, CheckDosBootSector and CheckDisketteBootSector returning BootCheck, and RemoveMbrVirus and RemoveDisketteBootVirus returning BootRemoval. Nothing stops a caller from calling one for its side effects and ignoring the verdict. DetectMbrStealth returns int, and its comment says 1 means the two MBR reads differ. That is a boolean dressed as a number. The other scan functions are moving in the same direction, from int codes to a BootOutcome enum and to bool. The repair code is doing the same with ActiveBootSectorPasses.

I mark the checks, the removals and DetectMbrStealth [[nodiscard]], and turn DetectMbrStealth into bool with its comment reworded to "True when…". I leave IsSuspiciousBootSector as it is. It is a pure predicate over a sector and already bool, so I don't need to change it here. Making the stealth result an enum would be overkill, because there are only two answers. An unreadable MBR or a missing handler already come out as "no stealth" in the test cases.

Next I check each caller of DetectMbrStealth that compares against 1 or stores an int. Any place that ignores a now-nodiscard result either needs to use it or needs a deliberate (void) with a reason. The hard disk scan does this for ReadError already. The MbrStealthTest table changes its result field to a bool stealth. It should still pin down that a one-byte difference is caught. It should also pin down that same, unhooked, unreadable and unlocatable cases give false with no console output.